Matrix output cells sometimes show a later frame, or a torn one, instead of the frame they were given, because the decoder reuses its frame buffer for the next frame. Each output record should keep its own stable current and preview images. There should also be a way to stop image updates for a while, and a way to blank both pictures at once regardless of that.

Today setCurrentImage and setPreviewImage just assign the incoming QImage. QImage shares its data implicitly, and a QImage that wraps a decoder's buffer does not own that memory. So when the decoder writes the next frame into the same buffer, the stored image probably changes with it. I will store a deep copy with image.copy over the full width and height. A plain detach() would not make the intent as clear. The two reset functions keep writing the placeholder, the same as now.

I also want updates to be switchable. All four setters return early unless m_bImageUpdate is set. They raise m_bImageBusy around the write so other code can tell that a write is in progress. Those flags need to be declared and initialised in the header, probably with updates on by default. Because the resets now respect the gate, I need a blankPictures function that sets both images to the placeholder without checking it. Tests should check that a stored frame stays the same after the source buffer changes, and that a cell with no frames yet reports the placeholder.